The form view's remembered state is handled by the editor window rather than by the view itself. Whether it is shown, where it is docked or floating, its size, its zoom and its non-visual switch are all read and written there, together with the text helpers and the first-show placement. The view should own this: it should keep all of it in the editor window's store and place itself on first show. The window code should shrink to a single hand-off, and the view's behaviour should stay as it is.

Today EditorWindow does the form view's bookkeeping. createFormView builds the FormViewDock with the window as a plain QWidget parent, hides it and docks it on the right. createWindowSettings registers five entries: FormViewShown, FormViewArea, FormViewPlace, FormViewZoom and FormViewNonVisual. The window keeps a storedFormView_ struct and a formViewPlaced_ flag, plus applyStoredFormView, showFormView and formViewAreaName. The DockAreas table, placeText and placeOfText live in the window's anonymous namespace. None of this is about the window. It is all about the dock, and it reaches into the dock's zoom and switch from outside.

I'll move it into FormViewDock. The constructor takes a QMainWindow& so the dock can hide itself, add itself on the right, and later find its area and re-dock itself. The dock gets a method that registers its settings with a WindowSettings, one that applies the stored state once the window's own settings are restored, and one that shows it. The show method uses the stored place the first time in a run, or the right half of the window at a first start. The stored struct, the placed flag and an areaName helper become private members. The area and place helpers, and the QScreen include, move to the dock's source. I'll add a check there that a floating place still covers enough of some screen to be grabbed, so a place left on a screen that is gone is not used. Where the window calls its old methods, it must call the dock's instead; those call sites still need a look.

The edge cases carry over. A view not shown in this run keeps its stored area and place rather than writing its current hidden geometry. A zoom text that is not a number is ignored. placeOfText rejects anything but four integers, and rejects a rectangle under 50 wide or high. Tests should cover a round trip of all five entries, the stored place surviving a run where the view stays hidden, bad place text being ignored, and an off-screen floating place being replaced.